Building the routine editor's key setup under Qt 6 produces deprecation warnings. Combining a modifier with a key, as in Qt::CTRL | Qt::Key_X, now gives a key-combination object, and the code quietly turns that into a plain int. The build should be free of these warnings, along with the other stray warnings in the tests, so that real problems stand out and stricter warning settings can be turned on. Every key binding must behave exactly as it does today.

In BuildKeys the bind lambda takes the command's key and alternate as ints, with the alternate defaulting to 0. Most calls pass expressions like Qt::CTRL | Qt::Key_X. In Qt 6 these are QKeyCombination values, so those calls rely on the deprecated implicit conversion to int. The loop that frees the keys later taken over by window actions (Ctrl+Shift with I, U, N, C, L, B) casts each combination to int by hand. That silences nothing and repeats Ctrl+Shift six times. I'll have bind take QKeyCombination parameters and convert them once, inside, with toCombined(). QsciCommand and QsciCommandSet still work with int keys, so the ints have to exist somewhere. Doing the conversion in one place means the dozens of call sites stay untouched. Callers passing a bare key such as Qt::Key_Insert still work, because QKeyCombination can be built from a Qt::Key.

The default alternate is QKeyCombination::fromCombined(0). That keeps 0 meaning "no alternate", so the existing if (k) guard still skips it. The freeing loop becomes a loop over the letter keys that builds each combination and calls toCombined(), with braces now that its body spans more than one statement. In the tests, an unused QDialog parameter loses its name, and an EXPECT_EQ inside an if gets braces, since the macro expands into its own if/else and otherwise trips a dangling-else warning. A test should check that the editor's bound keys, their alternates, and the freed Ctrl+Shift keys are unchanged.